Today the loading window is an empty shell. It can be created from a layout, shown, hidden, centred and ticked, but it draws no progress bar and no status. It also cannot help when the client check or the launcher's own update fails. We want a skinned loading window with a visible bar and status text, for both the normal client download and the launcher self-update. When a run fails, the window should offer to retry or go back to the main frame. Closing it should ask the same exit question the main frame asks. The window must stay drawn and responsive while the version lookup waits between attempts.

Right now LoadingWindow is a standalone class with its own Create, Show, Hide, CenterOnMonitor and Tick. It has no drawing, no buttons and no state. The new SkinWindow base already builds a window from a layout and handles painting, button states, clicks and dragging. MainFrameWindow is moving onto that base too. So I'll derive LoadingWindow from SkinWindow and override only what differs. Create loads the layout, then the bar picture and the offer buttons. Show brings the window to the foreground. OnClose asks the exit question as the main frame does. OnButtonClick handles the offers. Tick and DrawContent handle drawing. Hide and CenterOnMonitor come from the base.

What the window shows comes from a LoadingView that RefreshView updates. Drawing splits into a normal mode and an update mode. The retry and back offers are probably not named by the layout, so I'll add them with AddButton and keep their indices. The window draws them itself through DrawOffer, and ShowOffers toggles them.

RunSelection selects the client version and remembers the request in LastRequest, so a retry can repeat it. SelectionRunning guards against starting a second run. RetryRequested carries a retry click from the click handler back to the run. The version lookup pauses between attempts. The launcher code installs a pause that pumps messages and calls RefreshWhileWaiting with the elapsed time, so the bar keeps moving during long waits.

Tests should pin down several things. Offers appear only after a failure. Retry reuses the last request. Back returns to the main frame. Closing asks the exit question. The pause keeps the view advancing.